The monitor module gets its Xid journal from a process-wide global, and it keeps the latest engine samples nowhere that other modules can read. Each controller connection should instead be handed the journal and the engine-sample store that the rest of the worker uses. That way the daemon's journal listener, the GPU tests and the monitor all see the same state, and tests can inject their own.

Today new_monitor_module takes only the container snapshot store, which its heartbeat digests. The crash diagnostic and the Xid journal query reach a global: xid_journal::lock_xid_journal and query_xid_journal. The timeline and live-stats tasks take only the context. Because of the global, tests have to share one journal, and the worker cannot hand the same journal to the GPU reintegration state that ModuleServices now builds from it. The engine samples also need to be one shared object: the timeline writes them, the live stream reads them, and the worker forgets them when an engine ends.

I could add more positional parameters, but a small MonitorServices struct holding the containers, xid_journal and engine_samples pointers reads better and grows cleanly. The module stores it. It passes the journal into run_crash_diagnostic and into the XidJournal query, and the engine samples into run_gpu_timeline and run_gpu_stats. The callers that build the module need updating, as do the tests, which should pass their own journal_ and engines_ and lock the journal through journal_->lock(). The tests should pin down that the diagnostic and the query read the injected journal.